On a small screen, a window whose description is too large just gets shrunk to fit the free area, and its controls end up cramped or cut off. A window should be able to learn how much room its screen gives it before that shrink, so it can place its controls differently and stay usable.

Today `fitToScreen` works out the screen's free area itself. It takes the form's screen, or the primary screen when the form has none, and subtracts the frame. It returns early when there is no screen or the result is not positive in both directions. Nothing else can get at that figure, so a `Form` has no way to judge, before the shrink, whether its layout fits. I want that computation in its own function, `screenRoom`, declared in this header next to `scaled`/`unscaled`. It returns an empty `QSize` when there is no screen or the room is non-positive, and `fitToScreen` then treats `isEmpty()` as its early return.

The header needs `<QSize>` because the function returns that type by value. `finishFormLayout` can pass the room to a new virtual hook on `Form` just before `fitToScreen`, so the room is computed the same way for both. A test should pin that a frame larger than the screen, or no screen at all, gives an empty size.